The batch `ponsaiten evaluate` command writes its usage text and every error in English, while the rest of the application and its sheet messages are Japanese. Errors are also inconsistent. The foreign-file message appears without the command prefix or the file's name, and an unencodable cell is reported without saying which output file was meant.

`--lower` and `--upper` accept any text. A value that is not a number is counted as 0 and saved as typed.

A sheet with no numeric totals has two further problems. It prints the window's placeholder highest and lowest values as if they were real. Asking it for a candidate exits with the usage code even though the arguments were valid.

The wanted outcome:
- All usage text and messages are in Japanese, each with the command prefix and the relevant file name.
- Non-numeric criteria are rejected.
- `highest` and `lowest` are left blank when there are no totals.
- "nothing to grade" gets its own exit status, so scripts can tell it apart from a bad command line.

Today `parse` builds English messages, and `usage_error` prints them after a literal `ponsaiten evaluate: ` and the English `kUsage`. Other error sites repeat that prefix by hand, but not all of them. The foreign-file branch in `evaluate` prints `sheetfile::foreign_file_message()` bare. That message is Japanese, so it looks odd between English messages, and it names no file. I want one shared prefix constant, `kPrefix`, used everywhere. Where a file is involved, I will follow the prefix with the file name, so every line reads the same way.

For the translation, I keep the option names (`--lower`, `--candidate`, `-o`) in Latin script because users type them. Quoted user values go in 「」 instead of ASCII quotes. The usage text keeps the leading "使い方: ponsaiten evaluate ファイル" shape, which the tests can match on.

The criteria problem sits in the generic option branch. `value` is stored straight into the optional slot. As the evaluation works out, a criterion that is not a number behaves as 0 yet is written back verbatim. I can check it right there: trim the value, call `toDouble`, and reject it if that fails. `-o` is skipped because it is a path. An empty `--upper ""` also fails `toDouble`, so it becomes a usage error too, which is what I want. I check after the "given twice" test so the duplicate message still wins. I chose parse time over a later check in `evaluate` so that nothing reaches stdout before the refusal.

For no totals: `scoring::calc_sougouten` leaves `highest` and `lowest` at the window's placeholders when no student has a total. `grading::mk_kouho` returns an empty list in exactly that situation, since the candidates come from the totals. So `!candidates.isEmpty()` serves as the "any total" flag. When it is false, I print the labels with an empty value instead of `numbers::plain_form` of a sentinel. The class counts are already zeros, so they stay as they are.

For a candidate index at or beyond the list's size, the message should say plainly that no student has a total, so nothing can be graded, and then mention the candidate number. This is not a command-line mistake, so returning `kExitUsage` is misleading. I need a new code, `kExitNothingToGrade` = 5, in the header next to the other exit codes. Stdout is still flushed before the error, and the `-o` file must still not be written.

`check_encodable` needs the output path so its cell message can name the file. I also want the row/column wording in Japanese, in the form "N 行 M 列". The criteria branch of `check_encodable` still goes through `usage_error`. The read-failure and write-failure messages get the prefix, the file, and "を読み込めません" or "に保存できません", while still appending the reason when one exists. The unknown-command path in `run` is translated as well.

The tests need to pin down several things:
- The new usage prefix appears in the usage cases.
- "--lower abc" yields the exact Japanese number message with code 2.
- "--upper ''" gives a usage error.
- The foreign file and the missing file produce the prefix plus path, followed by their message.
- The no-totals sheet prints empty `highest` and `lowest`.
- A candidate request on that sheet returns 5 with the new message and leaves no output file.